Ordering a set of keys by symbol is meant to cost almost nothing when the keys are already in order, as they are for a sorted query. Today it does not: even for sorted input, the ordering routine builds and fills a per-key working array before it learns there is nothing to do. It also walks the keys once to check whether byte order applies and again to find their common beginning. The already-ordered case should need only a light check with no extra allocation, and the results for every input must stay exactly as they are now.

Today `keysInSymbolOrder` first runs `std::all_of` with `byteOrderIsSymbolOrder` over the keys. If any key fails, it sorts the indexes with `symbolsBefore`. Otherwise it makes a second pass to find `shared`, the length of the beginning that every key has in common. It then allocates a `PlacedKey` vector and, for every key, reads the eight bytes after `shared` as a big-endian number, using `wordAt` when at least eight bytes remain and `memcpy` into a zeroed word when fewer do. Only after that does it call `std::is_sorted` and skip the sort. The comment promises that keys already in order are "only checked", but they are checked only after the allocation and the full fill. That makes the common case of a sorted query pay most of the cost of the unsorted one.

I want the check to come before any of that work. I'll move the reading of the eight bytes into a small helper that takes a key and an offset. It returns the big-endian number, padding with zero bytes past the key's end. For the short case it builds the value byte by byte in significance order, not with `memcpy` and a conditional swap. That way the result does not depend on how the word is laid out in memory, and the swap is needed only on the `wordAt` path. Both the in-order check and the fill then use this one helper, so the two cannot disagree.

The in-order test walks adjacent pairs. A pair is in order when the earlier key's number is less than the later one's, or when the numbers are equal and the whole keys compare `<=`. That is the same relation the sort comparator uses, with equality allowed, so duplicate keys still count as in order, as they do under `std::is_sorted`. It reads the bytes of each key but the first and last twice, but that is a cheap read and needs no allocation. If the pairs are all in order I return the identity indexes right away. If not, I build `placed` and sort it without calling `is_sorted` again, since the answer is already known.

I'll also fold the `shared` computation into the same loop that checks `byteOrderIsSymbolOrder`, so the keys are walked once, not twice. The cost is that key sets needing `symbolsBefore` now also compute `shared`. That is a mismatch scan over each key's common beginning, which is small next to a comparison sort, so I accept it rather than keep two loops.

A few edge cases need care. With an empty set, `shared` is 0 and no loop runs. A single key is trivially in order. A key whose length equals `shared` gives an empty tail, which becomes zero from the byte loop without touching its data. A key that is a proper prefix of another that goes on only with zero bytes, and keys that match in their first eight bytes after `shared` but differ later, both fall through to whole-key comparison. Once the `memcpy` goes, `<cstring>` may be unused here; I need to check whether anything else in the file still relies on it before removing the include.

Tests should cover a few fixed results. A sorted set of byte-order keys must return the identity. Reversed and shuffled sets must come back in the same order as before. Keys sharing a long beginning and differing only beyond eight more bytes must be ordered correctly. A key and the same key plus a zero byte must put the shorter one first. Duplicates must be accepted as already in order. Sets containing a key that is not in byte order must still be ordered by `symbolsBefore`. Empty and one-key inputs must work too.